The receipt print dialog remembers its last choice of output, and that is fine, but it also seems to keep the file path of the receipt it was first shown for. If I print receipt 0000000002 to HTML and then open receipt 0000000001 and print again, the path should name Recibo0000000001. The file for receipt 2 must stay untouched. The same applies when the dialog is left open and another receipt is loaded into the window before I press Imprimir again. Overwriting one receipt's file with another's loses the record silently.

The receipt window's Btn_Imprimir brings up a shared dialog, receiptDialogReal. That dialog keeps its output type in Edtip and its path in Edcam. Keeping the type between receipts is intended. From the behaviour described, the path is probably filled once, or only when the dialog is first built, and it is not refreshed from the receipt currently in the window. Once the dialog has been used for one receipt, printing another could write to the earlier receipt's Recibo file.

The fix I want is to set Edcam from the receipt number every time the window's Imprimir shows the dialog. That includes the case where the dialog is already visible and is only being brought back. I don't want to reset the whole dialog on each show. That would throw away the user's choice of output type, which the behaviour is meant to keep. I also don't want to just refuse when the dialog is already open. The path should be built only from the receipt on view, as the folder C:\Tramelquin2007\Relatorios plus Recibo and the number. The HTML extension comes in when the file is written.

Edge cases: the writer closes the dialog after a successful write, so the next show starts from a closed dialog. A dialog left open while ShowReceipt loads a different receipt is the harder case. Pressing the window's button again has to update the path even though no new show event happens. I should check where the show path and the re-raise path diverge, and make sure both refresh Edcam.

The test needs to cover both flows. First, print receipt 2 as HTML and keep its bytes. Then show receipt 1 and press the window's Imprimir. Check that Edtip still reads kHtml and Edcam names Recibo0000000001. Tick Ed2 and press the dialog's Btn_Imprimir. The expected boxes are two "Arquivo gerado com sucesso." messages. After that, Recibo0000000001.html should contain "Recibo No.: 0000000001", and receipt 2's file should be byte-for-byte unchanged. Last, leave the dialog open, show receipt 2, press Imprimir, and expect the path to follow to Recibo0000000002.